The engine configuration has no way to choose how KV pages are stored, how much VRAM, host RAM or disk the scheduler may use, or which speculative decoding method to use by default. Callers should be able to set these on the config. The defaults should be documented and stable.

Today EngineConfig holds page counts and sizes, the decode backend, bytes_per_token, max_running, the speculative token count, the draft model dir and the KV connector settings. Storage dtype, resource limits and the speculative method cannot be set from it, so they probably end up decided somewhere deeper in the engine. I'll add three fields. kv_storage_dtype defaults to kv::KvStorageDtype::F32. resource_limits is a scheduler::ResourceLimits, and its default of VRAM at 90 % of total, host RAM at 25 % and no disk tier comes from that type. The comment records those figures. speculative_method is optional and empty by default, so the load can pick a method from the model package. An optional lets me leave the choice unset instead of inventing a sentinel enum value.

This needs includes for spec.h, page_table.h and governor.h. Where the engine builds the scheduler and KV cache still needs a check that it reads these fields. The defaults test should pin each new default: F32 storage, of_total(0.9f) for VRAM, of_total(0.25f) for host RAM, no disk spill limit and no speculative method. It should also check that kv_connector.local_tiered is unset by default.